The BACnet simulator always answers a Who-Is by sending the I-Am back to the asker's port. Many real devices instead broadcast the I-Am to the subnet broadcast address on the BACnet port. The simulator should be able to do that, behind a `--bacnet-iam-broadcast` option, so discovery against such devices can be exercised.

Today the endpoint binds a unicast socket and, except on Windows, a broadcast socket on the subnet broadcast address with a shared bind. Every reply, the I-Am included, goes back to the peer and port it came from. The broadcast address is only computed outside Windows, inside that ifdef. I need it on every platform, because the I-Am target is the subnet broadcast address on our own port, and that holds even where Windows needs no separate socket. So `broadcastOf` moves out of the `#ifndef`. When the option is set, I store the target in a new member, `m_iAmTo`, and leave it null otherwise, which keeps the current send-back behaviour.

I redirect a reply only when it is a broadcast I-Am, which I check with `Bacnet::asBroadcastIAm`. Everything else still goes to the asker. Because we send to the broadcast address on our own port, our own datagram probably comes back to us on the broadcast socket. I skip anything whose source is our address and port, so it is neither answered nor counted as dropped. The ready line should state where I-Ams go. A test should pin down that the I-Am arrives as an Original-Broadcast-NPDU on the BACnet port, and that other replies still go to the asker.